A "date taken" stamp prints "There is no date taken associated with this file." for many photos that plainly have one. Photo organizers and some editors often keep the capture date only in the picture's XMP packet, not in EXIF, and today only EXIF is consulted. Date taken should also come from XMP, in JPEG, PNG, TIFF and WebP alike. EXIF must still win whenever it holds any date. XMP dates with fractional seconds, a zone or only a date must read correctly, and packets that write properties as attributes must work as well as those that write them as elements.

Right now the metadata reader fills ExifFields from exiv2's EXIF data only: the original, digitized and modify dates, plus the orientation. The date-taken text is built from those fields. A file whose EXIF has no dates therefore gets the empty answer, which the existing rows "no EXIF" and "EXIF without dates" pin down, even when an XMP packet in the same file names exif:DateTimeOriginal, photoshop:DateCreated or xmp:CreateDate. The information is in the file. We just never look at it.

The reader already asks exiv2 to open the image and read its metadata, so image->xmpData() is there for free. exiv2 locates the packet in each format (JPEG APP1, PNG iTXt, TIFF tag 700, the WebP XMP chunk) and parses it as RDF, so attribute-style and element-style properties come out under the same keys. I could scan the raw bytes for the packet and pull the dates out with a pattern, but that means knowing every container's layout and both RDF spellings. It would break on the first packet written differently. So I add three plain text fields to ExifFields, stored as written, and fill them with a small lookup by key. The date-text code then needs a fallback. It uses the EXIF dates first in their current order. Only when EXIF gives nothing does it try the XMP original, then photoshop:DateCreated, then xmp:CreateDate.

The XMP format is ISO-like ("2021-08-31T13:23:45") and may carry fractional seconds and a zone offset, or be a bare date. I think the right reading is the wall-clock time as written: drop the fraction and leave a "+05:00" time unconverted, since the stamp shows when the photographer saw it happen. A date with no time should produce a date-only text, not a midnight time. The date-text side probably needs its own parser for this form, separate from EXIF's colon-separated one. That still needs a look.

The priority rule has one subtle case. If EXIF carries only a modify date and XMP carries an original date, the EXIF date still wins. That is the "EXIF dates come first where there are any" rule, and it keeps files that behave today unchanged.

The tests go in the dateTaken data table. There is an XMP-only row for each of jpeg, png, tiff and webp, each expected to give the same text as the EXIF taken date. Further rows cover fractions plus a zone, all three XMP dates together (original wins), created plus create date (created wins), create date alone, a date alone ("1/2/2022"), and EXIF modify date alongside an XMP original (EXIF wins).

ExifTool writes XMP properties as elements, so the attribute case needs a handwritten packet. initTestCase writes it to a file kept in m_attributePacket, and the row copies it in with "-xmp<=". initTestCase runs before the data function, so the path is set in time. Because ExifTool might rewrite the packet while copying, dateTaken also checks that the source bytes still hold the attribute form for that row. Without that check, the test could pass without ever exercising the attribute parse.